In an automation file with blank-separated fields, a value written with its unit after a blank, such as "0 Output -3 dB", is split wrongly. The parser takes "Output -3" as the parameter and "dB" as the value, so the line fails even though "-3dB" works. Users write units with a space as a matter of course. The line should read as parameter "Output" with value "-3 dB", after a name or an identifier alike. A name that really ends in a number, such as "Band 2 on", must keep working.

In a blank-separated line the automation parser takes the last word as the value and everything between the frame and that word as the parameter name. A unit written apart therefore lands in the value alone, and its number sticks to the name. The fix is to notice when the value does not begin with a number but the parameter's last word is exactly one number. In that case the number moves into the value, keeping the blank so "-3 dB" and "6\tdB" stay as written. The parser needs to know what counts as a number, and this file already has that in `NumberLength`, which reads an optional sign, a mantissa and an optional exponent. It rejects hex, infinity and NaN, and it treats "1e" as 1 followed by "e".

I will make `NumberLength` public in the header rather than write a second copy. It will take a `std::string_view`, since the parser works on views and shouldn't build strings per line. Existing callers that pass a `std::string` still convert. The body stays the same. The doc comment moves to the header with the declaration.

The move is ambiguous when a name really ends in a number and the value is a word: "Band 2 on". So the event records that its number was taken, and at resolve time the number can go back to the name if the shorter name is unknown. Packing that flag means the line field becomes 31 bits, and the line-number cap in the parser has to drop to 2^31 - 1. Commas settle the ambiguity, so nothing is moved there. Tests should pin down the unit apart after a name and after an identifier, a blank versus a tab, and "2.5e1 x y" not being moved. On the resolve side, a test should cover the number going back to the name, and the comma-separated "Band, 2 on" staying unknown.